The shared entry string helpers (trim, occurrence counting, field extraction) are free functions in the global namespace with capitalised names. That style does not match the rest of the code and the names could clash. Move them into a namespace of their own with camelCase names, leave their behaviour unchanged, and update every caller to match.

The helpers declared in entry/EntryText.h are now moving into a namespace, and their names change to camelCase: Trim becomes trim, CountOccurrences becomes countOccurrences, and ExtractField becomes extractField. Other units are getting the same treatment in this pass, such as the root helpers and the find helpers. This file calls the old Trim in two places. imageLink uses it to clean up the clipboard text before it strips the "Image:" prefix. image uses it to check whether the caret line is blank, and if so it moves the insertion point up by one. Both calls have to name the function through its namespace now, or the file will no longer compile.

I will qualify the calls as EntryText::trim. I am not adding a using-declaration, because qualified calls match how the other callers are being updated. Behaviour must stay exactly the same. trim still strips every character below code 33 at each end and keeps no-break spaces. So whitespace-only and control-character lines still count as empty, and the image line still lands in the same place. The existing trim tests, now pointed at the qualified name, cover this. I should also search the rest of the project for any remaining unqualified calls.